When a filter clock rate change on one thread overlaps a pattern selection on another, the block clock events that the rate change pushes should carry both the new rate and the newly selected pattern's step count. Nothing checks this today, and the interleaving is hard to reproduce by chance. I want a deterministic regression test showing that the last clock events never carry the step count from before the selection, because a stale step count would desync the clock from the pattern that is playing.

In pushParameterEvents, a division parameter change reads the packed block clock fields and then, inside a for(;;) loop, calls pushBlockClock with stepsOf and divisionOf of those fields. The comment there says the events pushed should hold both fields as they stand. Probably the loop checks whether the fields moved during the push and goes round again if they did, but I still need to confirm the exact exit condition. The risky window is between reading the fields and pushing them. A selection that lands in that window changes the step count, and a plain concurrent test would hit it only rarely. I do not want sleeps or a stress loop, so I am adding a test-only hook, parameterevents::beforeClockPushed. It is a null-checked callable that runs just before each pushBlockClock call, so it costs almost nothing when unset.

The test signs the patterns and drains the FIFO. It then sets the hook to run once and, on that run, performs plugin.select(1) on a separate thread that it joins, so the selection finishes entirely inside the window. With the hook armed, it sets Fltr1Div to 14/17. It clears both the hook and the callback before popping events so that nothing leaks into other tests. Among the popped events it takes the last stepCountEvent from the fltr1 clock's step module. That value must equal pattern 1's stepsWord plus one and must match getBlockClockSettings stepCount. The divisionIndex must be 14, and the current pattern must be 1.